Saving an object file asks the user one of several questions ("Overwrite?", "Save where?"), and every one of these spots spells out again what each answer does: overwrite, save elsewhere, save to the workspace, or nothing when the dialog is dismissed. The four copies already differ in the order of their cases and are easy to let drift apart. I want each answer to mean the same thing wherever it is offered, kept in one place, with saving behaving exactly as it does now. That includes overwriting the workspace file, which writes to the workspace path rather than to the open file's path.

Today the answer handling for the save questions is repeated four times. overwrite_inappropriate_file_in_workspace_maybe, the existing-file branch of save_object_file, and the no-path fallback of save_object_file each switch on the value returned by ask. They map SAVE_ANSWER_OVERWRITE, where they offer it, to save(session, session->file_path), SAVE_ANSWER_TO_WORKSPACE to save_to_workspace_maybe, SAVE_ANSWER_ELSEWHERE to ask_user_for_a_path_and_save, and anything else to 0. overwrite_file_in_workspace_maybe has the same shape, but its overwrite case is different. It builds the path with workspace_path_of_object_id and saves there, returning 0 if no path comes back.

I plan to put the common mapping into one small function in the anonymous namespace, next to workspace_path_of_object_id, taking the session and the answer and returning what the chosen action returns. Three of the call sites then just pass the result of ask straight through. That keeps each question's buttons and their order at the call site, where they describe what the user sees, and moves only the meaning of an answer into one shared place. I considered having the helper also take the title, text and button list and call ask itself. But then it would own the wording too, and it gives no clean way to fit the workspace overwrite, so I keep ask outside.

The workspace overwrite is the one edge case that matters. In overwrite_file_in_workspace_maybe the answer has to be stored first. If it is SAVE_ANSWER_OVERWRITE, the function handles it locally with the workspace path and returns, and only other answers go on to the shared mapping. If the check were dropped, overwrite would quietly write to session->file_path instead of the workspace file, which is a real behaviour change. The early return has to stay ahead of the delegation. I also want to keep the existing return of 0 when workspace_path_of_object_id yields nothing.

The shared mapping knows about all three actions even at sites that offer only two buttons. The no-path question, for example, does not offer overwrite, and there session->file_path would not be a usable path. That is only harmless if ask returns nothing but the values of the buttons it was given, plus whatever it returns on dismissal, which falls to the default of 0. That assumption probably holds, but I should confirm it in ask before relying on it.

Because the helper sits above overwrite_file_in_workspace_maybe and the other callers, save, ask_user_for_a_path_and_save and save_to_workspace_maybe must be declared before it. I still need to check where they are declared in this file. If save_to_workspace_maybe turns out to be defined later, a forward declaration or a move is needed. Nothing outside this file should have to change, since the helper stays internal and the public functions keep their signatures. The details windows are getting a similar clean-up on their own, but that is separate.

A test should drive each of the four questions with each offered answer and with a dismissal. For every case it should check that the same action runs and the same value comes back as before. In particular, it should check that "Overwrite" in the workspace question writes to the workspace path of the object id and not to the open file's path. It should also check that a dismissed dialog saves nothing and returns 0.